The table reader checks, by hand, that a chunk's validity bitmap can be read, using the same byte-range arithmetic the engine's array checks already keep privately. Having two copies of this arithmetic invites drift. The reader should share the engine's bitmap check so both paths agree on which bits count.

In read_chunk, when the outer array has a nonzero null_count and a non-null buffers[0], the code calls engine::readable on the bitmap base plus offset >> 3. The byte count it passes is ((offset + length + 7) >> 3) - (offset >> 3). The engine's array-check file computes exactly this range in bits_readable, which sits in an anonymous namespace and so is unreachable from here. I will move bits_readable out of that namespace and declare it in the engine header with a short comment. Then read_chunk can call engine::bits_readable(outer.buffers[0], outer.offset, outer.length). After that, the direct include of the memory-probe header is probably unneeded here, but I still need to confirm nothing else in the file uses readable.

There is one behavioural difference. bits_readable returns true when count is zero, while the inline version would still probe a range of zero or one byte, one byte when offset is not a multiple of 8. Its own null check is redundant with has_validity, which is harmless. A test should pin a chunk with a nonzero offset not divisible by 8 and a readable bitmap being accepted. It should also check that an unreadable bitmap still yields malformed_table.